While a station plays without a picture, the display area shows only a single now-playing line, drawn over the media control. The reconnecting notice replaces the song title there. The display should show the station name, the title, the skin's picture and what the player is doing: connecting, paused, reconnecting, or the stream's format and bitrate. All of it should follow the skin's colours.

Today the now-playing text is a lone line widget created over PicHolder. It is a native window so that libVLC's native video window does not cover it. The reconnecting notice overwrites its text, so WM_NowPlayingChange has to skip updates while Reconnecting(), and Session_ReconnectingChange restores the title afterwards. In this file, ApplySkinColours colours that line directly with colours::Set. I want the title line to become part of a larger display area that also holds the station, the picture and a separate state field. Then the reconnecting notice goes in the state field instead of clobbering the title, and the skip-and-restore logic can go.

Here the colour call moves to Display->setColours. The old now-playing-line include gives way to the display-area header. LblNowPlaying stays, pointing at the area's title line, so other uses probably keep working but still need a look. The stream rate may be unknown at first, so I poll it once a second until the state text has one. Tests should pin the state to the reconnecting notice and check that it is readable on screen. After the stream recovers, the state should read "MP3 · 128 kbit/s".